Extracting an entry can write it only to standard output, and nothing guards the target against being left half-written. Long grafts and compactions give no sign of progress on a terminal. On Windows, UTF-8 names show garbled in the console, and a file held open by another program is reported only as "access denied". Each of these makes the tool unreliable or unclear to use.

This header declares the portable layer that every platform source implements. It offers os_fopen, os_openread and os_opencreate, but nothing that fails when a file already exists and nothing that swaps one file for another in a single step. I want extraction to write a sibling temporary file, sync it, and rename it over the target, so the target is always either the old file or the new one. That needs os_createnew (exclusive create, EEXIST when the file is there), os_replace, which has to be durable, so on POSIX it also fsyncs the containing folder, and os_remove to clean up after a failure. I also need os_isterminal, so that progress reports and the console code page switch happen only on a real terminal or console. I need os_exit as well: on Windows, os_startup now sets the console to UTF-8, and a bare _Exit would leave it that way. So the early exit in refuse_output_into_archive has to go through os_exit, which puts the old code page back first.

Every platform source must define these functions, so the POSIX and Windows files both change. The interrupt comment should also mention console close, logoff and shutdown, which Windows allows only a few seconds to finish. Tests should check that os_createnew fails with EEXIST, that a failed write leaves the target unchanged with no temporary file left behind, and that extracting onto the archive itself is refused.